When JSON input has a syntax error, the "last read" part of the message shows only the bytes read since the last good token. It should start at the last string (a key or a value) or number, so users see the context they expect.

Today `findSyntaxError` builds a `Lexer` that resumes just after the last token the parser took. The lexer's `text` is cleared at every `scan`, grows byte by byte in `get` up to `kTokenTextKept`, and escapes control characters as `<U+XXXX>`. It cannot reach back to a string or number that was already consumed, and for a bad literal it shows only that literal. The fix is to pass in where the last string or number started, with 0 before any. The lexer moves that start forward whenever it begins a string or number. At report time it renders the kept source text from that start to `last + 1`, cut to `kTokenTextKept`, then escaped.

Recording text in `get` cannot work, because the start lies before the resume point. So the builder's `took` must keep source text from the minimum of the resume offset and the last value's start, or `keptText` cannot supply those bytes. The builder also needs to track the value start, probably through its value callbacks. A test should pin down three messages. An error after a key must include the key's opening quote, the colon and the whitespace. A bad literal with no prior value must show the text from offset 0. A control character must still be escaped.